When the app is asked to quit from outside (the Quit command, closing the window, SIGINT or SIGTERM, or the session ending) while the self-test is still running, the run just stops. Its report probably never says why, and the process can end looking as if the test passed. An interrupted run should report what stopped it and make the process fail. Separately, setting the state of the page or reopen-last-table action from outside (for example over D-Bus) changes the advertised state without doing anything, so it can disagree with what is on screen. Both should behave correctly.

Today every way out leads straight to requestQuit, which flushes the page and then quits. The Quit action, the window's close request, both Unix signals and the session's query-end all do this. SIGINT and SIGTERM share one handler, on_unix_signal. The signalfd fallback drains the descriptor and throws the signal numbers away. None of these paths knows whether a self-test is running. exitStatus() is documented as the self-test's verdict and 0 otherwise. So a run cut short probably exits 0, or at best with no explanation. For a CI-style self-test that is the wrong answer: being stopped should fail, and the report should name the cause.

I will give the delegate a single entry point for outside requests, quitFromOutside(cause). It first offers the interruption to the self-test. If the self-test accepts, it writes "stopped by <cause> before the run was complete", logs the failure, and finishes. Its own quit callback then brings control back through requestQuit, so flushing still happens exactly once. If the run has already ended, interrupt returns false and I fall through to requestQuit as before. Every outside path names itself. The signals therefore need separate handlers, on_sigint and on_sigterm, and the signalfd loop keeps the last ssi_signo it reads. It names SIGINT when that is what arrived and SIGTERM otherwise, since quitSignals probably holds just those two. I could have put the self-test check inside requestQuit itself. But the self-test's own finish path also goes through requestQuit, and it must not interrupt itself. Keeping the outside entry separate avoids that loop.

An interrupt cannot cancel work that is already scheduled: a pending visit, a probe, or the timer after the save write. Each of these should return early once done_ is set, so a stopped run does not keep navigating or overwrite the outcome it has already reported. On query-end I keep the logout inhibit before quitting, so the page still gets its save.

The stateful actions are "page", which takes a string, and "toggle-reopen", which takes a boolean. They are registered with no change_state handler. GSimpleAction then accepts any requested state as-is, so a D-Bus SetState moves the state while nothing navigates and the pref stays unchanged. refreshActions is meant to be the only thing that sets state, from what is really shown. So I add change_state handlers that run the same command as activation. For "page" that is goPage with the requested string. For reopen I split out setReopen(bool): toggleReopen becomes setReopen(!current), and setReopen writes the pref and refreshes. The command either moves the state through refreshActions or leaves it alone. The variant type probably gets checked against the state type before the handler runs, but that still needs a look.

Alongside this, the direct calls to g_app_info_launch_default_for_uri_async, in showSaves' fallbacks and in the casino's openWithDesktop, go through one openInDefaultApplication helper from platform/desktop_launch.h. Opening a URI then lives in one place. The header's comment for Options::openExternal should name the helper instead of the GLib call.

Tests should check several things. Interrupting a running self-test yields a failing status and a report containing the cause. Interrupting after completion returns false and changes nothing. No visit, probe or save check runs after an interrupt. Setting the reopen action's state from outside updates the pref and the reported state. Setting the page state navigates, and refreshActions then reflects the page actually shown.